When message filters add or remove senders in address-book groups during a toss, those group changes are only written out when the program exits. They should be saved at the end of the toss, as new areas already are, so a crash or kill doesn't lose them.

Today TTossRun::SaveConfiguration returns early unless areasCreated_ is set. That flag is raised only when an area is created, either through the TFilterAreaHost callback or through AddAreaOnOwnerThread. The secretary filters change the address book's groups by going through TFilterAreaHost::RunOnOwnerThread. Nothing records that, so a toss that only moves senders between groups never asks for a configuration save. I will rename the flag to configChanged_ so it covers both kinds of change. I will also have TFilterAreaHost note when any change runs on the owner's thread and expose that as ChangedOnOwner(). ApplyFilters then checks it after Apply and sets the flag.

I prefer this to having the filter outcome report address-book edits itself. The host is already the route the filters use for changes on the owner's thread, so marking it there also catches any future filter change that goes that way. The flag is set on any call, even one that ends up changing nothing, which at worst costs an extra write. The test wires context.SaveConfiguration to count calls and checks, in the groups test, that exactly one save happens.